When a particle texture fails to load, the game reports nothing useful. The particle loader gives back only a yes/no, so the caller cannot say which file failed or why. It should pass on a failure that names the file and the reason, so the startup code can print it.

Right now ParticleSystem::LoadTextures loads p1.dds, p2.dds and p3.dds one after another and returns false at the first one that fails. The reason is lost even though TextureImage::Load now carries it. Terrain and MeshModel loading already pass a LoadResult up the chain, and LoadGame wraps each load in Report. To fit in with that, the particle loader should return the LoadResult from the failing image.Load unchanged, and return an empty, successful result once all three are loaded. I keep the early return rather than trying every file: a later texture is not loaded once an earlier one fails, the same as today, and the first failure is the one worth naming.

The header declaration has to change to match, and probably needs the load_result include or a forward declaration. A test should check that a missing p1.dds makes LoadTextures return the failure text for that path, and that p2 is never attempted.